The margins that decide when a heat-capacity function counts as used too far beyond its fitted limits (25 K for a polynomial, 1000 K for sinh/cosh) are private to the conditions check. A new solver-side heat-capacity check needs the same margins. Both checks must warn at identical thresholds and must not drift apart.

Today CpRangeWarning walks the substances. It raises a warning when a non-sinh set's excess is above kCpExcessWarned (25), or a sinh set's excess is above kSinhExcessWarned (1000). Both values are file-local constants in an anonymous namespace. Separately, kCpExcessListed (20) decides which substances get a line in the list. The new heat-capacity check in the solver applies the same idea with its own margin per set type. If each file keeps its own copy of 25 and 1000, someone will change one copy and not the other.

So I move the two margins into the shared constants header as kCpRangeMarginPolynomial and kCpRangeMarginSinh. I give them a comment explaining why a polynomial gets the tighter margin. I drop the local pair here and keep kCpExcessListed, because the listing threshold is only a presentation detail of this message. The comparisons stay strict and keep the same values, so behaviour is unchanged. I still need to check that this file reaches the constants through its includes and the qv::thermo namespace. A test should pin an excess of exactly 25 (no warning) and 26 (warning) for a polynomial set, and 1000 against 1001 for sinh.